The curvelet forward and inverse transforms spend too much time in the per-scale radial windowing loops. For every element, these loops go through two-dimensional `at(i, j)` lookups on several matrices. The inverse loop also checks every element against the low window's bounds to decide whether to apply the windows. These passes cover whole frequency bands at every scale, so they are a visible cost on large images. They should run faster, and the output must stay exactly the same as today.

In `curvelet_inverse`, each scale walks the band column by column. For each `(i, j)` it reads `band.at(i, j)` and tests whether the point lies inside `r->low`. If it does, it multiplies the value by `r->high` and scales `next->at(i, j)` by `r->low`. It then writes into `x`, either overwriting when `s == top` or adding to what is there. The bounds test and the `top` comparison sit inside the innermost loop, and every access repeats the 2D index arithmetic. `curvelet_forward` does much the same over the low window's extent.

Both loops already run over whole columns within `curvelet_over_columns`, and they index consecutive `i` for a fixed `j`. That only works as plain pointer walking if a column is contiguous in memory along `i`. Since both the per-element iteration and the `&...at(first, j)` pointer setup depend on it, I need to confirm this layout in `Centred_Complex_Matrix` and the real window type before relying on it. Given that, I take base pointers once per column. In the inverse I split the column into three runs: before the window, inside it, and after it. The window-bound check then happens once per column rather than once per element, and I hoist `s == top` into a `first` constant. I keep a small lambda for the overwrite-or-accumulate step so the three runs stay consistent. The forward loop gets the same pointer treatment without any splitting, because it only ever walks inside the window.

Edge cases: `r` is null at `s == 0`, and columns can lie outside the window's `j` range. In both cases I set both run limits to `count`, so the whole column goes down the unwindowed path. This assumes the low window's row range lies within the band's, which the previous per-element test did not need, so I should check it. A test should compare the new forward and inverse output bit-for-bit with the old per-element version over several sizes and scale counts, including odd dimensions and the coarsest scale.